The SQLite database calls can hang with no overall bound. Today the wait for another program's lock is a fixed five seconds. A hung call is never stopped, and lock or read-only errors are not told apart from other failures. Each call should obey a configurable time limit, with no limit as the default. When a call fails, the user should get a clear cause: the database is in use by another program, or it is read-only.

Right now the SQLite driver builds its SOCI connection text with a hard-coded "timeout=5". Its destructor is defaulted, and insert calls the prepared SqliteInsert directly. The shared base now takes a name and a time limit, runs a watchdog, and asks each driver for two things: how to classify an exception into Trouble, and how to cancel a running call. So the SQLite header needs an optional timeLimit constructor argument plus overrides of troubleOf and cancel.

SQLite's busy timeout should follow the limit. When there is no limit, it should be a day, because SQLite counts the timeout in milliseconds in an int.

For cancelling, sqlite3_interrupt is the one call SQLite allows from another thread. The interrupt stops a running statement. A lock wait ends by itself at the same limit.

troubleOf should read the code from both soci's sqlite3_soci_error and our own ESqliteError, masking to the primary code. BUSY and LOCKED map to Busy, and READONLY maps to ReadOnly.

The destructor must finalise insert_ before close() runs. Insert must go through watched().

Tests should pin down a locked file reporting as busy and a read-only file reporting as read-only.